The flood fill tests lack a check that, when the fill runs a corridor row by row, a single closed pixel in that row is seen wherever it sits. The row check is being reworked for speed, and a pixel it skips would let the fill leak through a wall.

Today `corridor_row` in `SolidArea32` ANDs one quad over the last four pixels with quads stepped from x0 while x + 4 <= x1. I am changing it to read the first four and the last four, which overlap in runs shorter than eight, and then any quads strictly between them. `take` stores in the same order. The random-page and bar tests exercise corridors, but they don't promise that every lane position at every run length has been checked. An off-by-one in the new loop bounds could leave one pixel unread, and those tests might still pass.

So I'm adding a test that builds one straight corridor three rows tall, for each width from 1 to 20. For each width it closes the middle row at each position in turn with kOther. It then starts the fill at the corridor's top-left and compares the result with the breadth-first search. The width range covers short runs, which probably go through the per-pixel path. It also covers exactly four, the overlapping five to seven, exactly eight, and several between-loop iterations. The failure message names the width and the closed position.